The program that draws the toolbar button images produces an image for importing the roll, one for printing it, and one for the letters. A new button is coming that deals with owners the roll does not have, meaning contribuenti who are missing from it. That button has no image yet. It needs its own picture in the same drawn style as the others, so the toolbar stays consistent and the action is recognisable at a glance.

Each button image is a small painting function that takes a QPainter and draws on a shared coordinate grid. It uses the palette in colore and the tratto pen helper. The functions are registered by name in elencoPulsanti inside main, which loops over the list to render each one. To add a picture I need a new painting function and an entry in that list. Its name, "assenti", will probably be the resource the toolbar code looks up, so it has to match whatever the new button asks for. That side still needs a look. I am placing the entry between "stampa" and "lettere", which probably matches the order of the buttons.

For the picture I want a house, for the property, plus a question mark, for the owner nobody knows. The house is a paper-coloured body, a red roof polygon, a wooden door and a light blue window, all drawn like the neighbouring icons. The question mark sits on a yellow disc with a darker yellow outline at the lower right, overlapping the house the way badges do elsewhere. I draw the question mark with text instead of paths. It uses a bold Liberation Sans at a fixed pixel size of 11, so it renders the same regardless of DPI, centred in a rectangle around the disc. If that font is missing, Qt substitutes another one, which is acceptable. The disc extends to about 31 on x, so I should check that this stays within the canvas the other images use. A sensible check is that the generated file exists and is not blank.